The test desktop's window manager no longer grabs Print, but the PrintScreen hot-key test still expects registering plain Print to fail. It should check that plain Print can be registered and fires, and that re-registering the same object as Shift+Print switches over to the new key.

Right now PrintScreen asserts that Register(HotKeyCode::PrintScreen) returns false, because the comment says the window manager binds Print and Alt+Print itself. It then falls back to Shift+Print and expects one activation. With the desktop set up to leave Print to the program, that first assertion is simply wrong, and the test is no longer exercising the plain key at all. I need to update the comment and flip the first expectation: register PrintScreen, press Print, and wait for one Activated signal.

I also want to use the freed key to cover re-registration on the same TX11GlobalHotKey. After registering Shift|PrintScreen, I press bare Print and then shift+Print, and expect the count to reach 2. The intent is that the new grab replaces the old one, so plain Print stays quiet. But QTRY_COMPARE stops as soon as the count equals 2, so this probably doesn't strictly prove that Print was released. An extra stray activation could still slip past. The desktop configuration that stops binding Print also has to change for this to run, and it still needs a look.